Converting a picture to BMP while a `--transparent` entry or an unmatched-pixel rule is in effect should behave exactly like converting it to PNG. The indices should match, the warnings should match, and the memory check should be the same. Today the tests only prove this for PNG output. A BMP result that quietly diverged, or slipped past the memory budget, would go unnoticed. Users pick the output format by extension and expect the rules and the `--memory-limit` refusal to apply the same way whichever format they choose.

The memory test currently exercises the Qt whole-decode path with a PNG output. It uses the 600-by-600-ish `large` picture under a 1M limit and expects "needs about" five times 360000 bytes. That proves a transparent conversion is costed as four bytes a pixel plus the result. It says nothing about BMP output. BMP output probably has its own writer, and it may take a lighter, row-by-row route. Whether a transparent conversion to BMP goes through the same whole-image estimate still needs a look in the conversion code, and the test should settle it. I'll build a taller picture, 1000 by 2000, and convert it to `tall.bmp` with `--transparent 0` under a 9M limit. The expected message is "needs about" five times 2,000,000. That estimate, about 10,000,000 bytes, lies just above 9M, so a BMP path that was only costed for streaming would likely pass where it should refuse.

For the rules test, the `indices` helper only converts `sprite.png` to `out.png` and reads back the indices. I'll have it also convert to `out.bmp` with the same palettes and options, and require the BMP indices to equal the PNG ones. The options go in the failure message so a mismatch names the rule set that caused it. Every existing expectation then covers both formats without duplicating the tables.

The helper should also pin the warnings. Only the zero rule for unmatched pixels should warn, and the "nearest" rule should be silent. So stderr must be empty exactly when the options contain "nearest". If the BMP writer handles these rules differently in the code, it needs fixing so these tests pass. If it already agrees, these tests lock that agreement in place.